A secure-print PIN sent as IPP's job-password attribute is not applied today, so the job's PIN note stays empty. Only job-account-id and job-accounting-user-id reach their job notes. The PIN from IPP should fill the same note the panel's Resume option fills, wherever the PPD has that note.

Right now the header holds two attribute names and two note keywords as separate constants. The applier in OptionApplier checks a name against both attributes by hand and picks one of two keywords with a ternary. job-password isn't mapped, so it falls through as an ordinary option and never reaches the *Resume note. Adding a third arm to that ternary would be clumsy. I'd rather keep a small table of attribute and keyword pairs and have the applier search it with find_if. That way the next attribute is a single row. The existing check still applies to every entry: if the PPD has no such job note, the option is skipped and the DEBUG message says why.

The four old constants go away, so anything else that refers to them probably needs updating too. The test should show that job-password alone produces the %%PersPassword header line, just as Resume does. The PIN belongs to the protected notes, so it should still stay out of the logged header fragments.